The gain-flag caption under the plot ("RL Gain at flag = " followed by the gain value) is drawn by two separate copies of the same code: one in the invisible redraw and one in the legend path. A change to font, position or format in one copy can silently miss the other, so both paths should share a single routine and render identically.

Right now GainFlagLegend checks gainflag_selected and offscreenpic2. It then sets Geneva 10 in black on offscreenpic2 and writes the kdef caption at x 30, boundaryB - 15, before blitting the picture to the canvas. The invisible redraw in MAININVIS does the same, without the blit, through its own anonymous-namespace GainFlagCaptionInvis, and the two are line-for-line duplicates apart from that blit. I'll lift that helper out of the anonymous namespace and call it GainFlagCaption. It will return whether it drew, so the legend can skip the canvas blit when the tool is off or the picture is missing, just as the early return does now. It gets a declaration in MainInvis.h, and MAININVIS calls it and ignores the result.

Here I only need the include and the two-line body. The dereference of offscreenpic2 stays guarded by the true return. A test should check that with the flag off, or with no picture, nothing is drawn and there is no blit. With the flag on, it should check that the caption text and position match the invisible redraw.